When the program is started with a large store, one with hundreds of thousands of top-level items, nothing appears on screen for a while. The window only shows up after the whole store has been opened and listed, so the user sees no sign that the program is running. The window should appear first, with the store opening while it is visible. A second instance handed a store that another instance already shows should still end at once, without showing a window.

Right now Txp1::start does everything in one pass. It reads the settings, rebuilds the window and menus, and checks the parameter for ".quib". It then calls openAtStart, which checks that the file exists and asks a running instance to take over through m_platform.instances.send. Only after that does it open the store with DB_open and return Run or Close. The caller shows the window only after start returns, so the cost of listing a huge store comes before the first paint.

I'll split start into two steps. prepareStart covers the settings, the parameter check, the missing-file message and the hand-off to another instance. It returns Close when another instance takes the store. The chosen path is kept in a new member, m_startPath, and cleared on every path that does not keep it. openStartStore opens that path, clears it, sets the title and shows the "No (more) used quib-files" message. start stays as the two steps in a row, so existing callers behave as before. The Close decision must be made before anything is shown, which is why the hand-off moves out of openAtStart and the bool out-parameter goes away. openAtStart now also holds a BusyState::Scope for the duration of the open.

On the window side, MainWindow gets startShown. It calls prepareStart and shows the window. It then processes events while excluding user input, waiting at most 500 ms for the window to be exposed, and then calls openStartStore. This way painting can happen but clicks cannot reach a half-open store. Separately, searchResultsCurrent caches the last colour and skips setting the style sheet again, so an undo of thousands of items does not restyle the box each time. Tests should check that Close is still returned when another instance takes the store, that a missing file gives the message and Run with nothing opened, and that start and prepareStart followed by openStartStore end in the same state.